With the point-engine (research) geometry method, a segment that rolls level on the ground is only recognised when its height is exactly zero. At airports whose ground is not at zero in the frame of the segment heights, ground roll is treated as airborne, and the noise fraction and directivity are wrong. The ground check should use the airport's actual ground height.

Today segmentGeometryResearch, when q is negative, calls closestAtStart and then tests whether the segment is level at zero, meaning start.z == 0 and direction[2] == 0. If so, it uses d1 as the exposure distance, computes the fraction f from the angle term when not in runup, and applies the start-of-roll directivity. That zero is an assumption that segment heights are measured above the airport's ground. When heights are in some other frame, such as relative to a datum, a ground-roll segment sits at the airport's elevation and the branch never fires.

I'll add a groundHeight parameter with a default of 0, so existing callers keep today's behaviour. The test then compares start.z with groundHeight, and I'll rename the local to levelOnGround. Callers that know the elevation still need a look so they can pass it. The comparison stays an exact float equality, so the passed value must be the same one used to place ground segments. A test should pin down that a level segment at a nonzero ground height takes the ground branch when that height is passed, and that a segment at zero no longer does when the ground is elsewhere.